The bond screen gives wrong answers when a figure lies near the top of the double range. A price of about 1.59e308 is a real double, but the screen can show Inf and a duration of 0 years. With tiny coupons reinvested at enormous rates, the growth factor alone passes the largest double, so the reinvestment rows show a dash or Inf. The bond screen should show every figure that fits in a double, each worked out correctly, and never the text "Inf".

The test comments point to where things go wrong. A price of 1.5861190079e308 fits in a double, but a hundred times it does not. Rounding the price to cents probably multiplies by 100, which turns the result into Inf. The duration is then divided by an infinite price and collapses to 0. The second case is similar. Coupons of 1e-300 reinvested at 1,000 a period grow by 1001^i, and from coupon 103 onward that factor passes the largest double, even though the grown coupons, 1e-300 (1001^i − 1) / 1000, do not pass it. After coupon 150 even the square root of the growth overflows, so splitting the power in half cannot be the fix. The product has to be formed so that no intermediate step overflows, probably by scaling or by combining logarithms with the tiny coupon before exponentiating. Rounding to cents must also skip values whose cents cannot be represented rather than produce Inf.

The same kind of overflow shows up in the annuity, amortization, loan and bond-result code, whose tests change alongside. I should keep the handling consistent across those screens. When a value genuinely cannot be represented, such as a sum past the largest double, the table should show a dash, not Inf.

The paint tests need to pin down several things. For the large price, the blue price text "$1.58611901e+308" must appear right-aligned at x 610, and "1.50 years" must appear below it. No drawn text may contain "Inf". For the tiny coupons, the price must still round to 0.66. Scrolling to row 103 must show 1,108,434.36 with a rate of 14.93. Row 150 must show 1.16174717e+147 with the 1,000.00 at maturity and a rate of 858.60. These expected values are worked out independently, so the tests check exact values, not just the absence of overflow.